A render can write its image and layers to EXR, but it can't also record how far each pixel is from the camera. Users compositing in other tools want an optional depth channel (Z) in image.exr. The distances need to come out of the same render, without a separate pass.

Today the header exposes MaxRenderThreads and a RenderJob with threads, breakTest and progress. The renderer builds a tbb::task_arena, clamping job.threads to MaxRenderThreads itself or using automatic concurrency for 0. It then runs tbb::parallel_for over tiles inside that arena. Nothing hands back per-pixel camera distances. I'll add an optional std::vector<float>* distances to RenderJob. When it is set, the render fills it after the tiles are done, the same way CameraDistances fills it from the built RenderScene, inside the same arena. That keeps the caller from rebuilding the scene.

The thread clamp will be needed by ParallelFor too, so I'll move it into a declared RenderThreads(int). It keeps the 0-means-every-core rule and caps at MaxRenderThreads. Tile rendering then moves onto ParallelFor with grain 1, which rethrows the first exception. The render options, the depthPass option and the EXR writer change alongside. Tests should check the following. RenderThreads(0) and out-of-range values come back as MaxRenderThreads. A null distances leaves the output untouched. A set one comes back with exactly what CameraDistances gives for the scene.